Several lines in the application sources run past the column limit that the project's formatting now enforces, so a format check flags these files and reviewers see noisy reflows mixed into unrelated edits. Bring this file, along with the other shell sources and their tests, within the limit. Only layout may change: the open-dialog filter patterns, message texts, captions and call behaviour must stay exactly as they are.

In this file three spots are too wide. The "All available formats" entry in openFilters has a long pattern literal. The messageBox call in saveChangesPrompt keeps its first two arguments on the assignment line. The "no other picture" message in browse builds its text across wrapped continuation lines. None of these is wrong at runtime; they just break the narrower width, probably after the formatter settings were tightened. The same kind of overflow appears in the sibling Application sources and in a folder-order test, so I am reflowing all of them together.

I am letting the formatter's output stand instead of hand-tuning it. The odd part is the filter literal, which gets split between "*." and "TIFF;". A manual split at a semicolon would read better. But adjacent string literals concatenate at compile time, so the filter string stays byte-for-byte the same, and a hand layout would likely be reflowed again on the next format run. For the message in browse, the reflow puts the whole concatenation on one line. The text, including the folder path and "that can be opened.", is unchanged.

No logic, signatures or behaviour change anywhere. The existing tests should pass untouched, and a formatting check should now be clean. If there is a test over openFilters, it should confirm that the combined pattern still lists each extension, TIFF included, with its separators intact.